The declarations of the browser interfaces say nothing about how two behaviours depend on settings. A reader cannot tell from add_ScriptDialogOpening that the event fires only while the engine's default script dialogs are turned off, or which dialog kinds it covers. Nor can they tell how far turning off default context menus reaches. Both should be stated where they are declared, so that people wiring up dialogs or menus don't guess wrong.

The header declares ICoreWebView2::add_ScriptDialogOpening and ICoreWebView2Settings::put_AreDefaultContextMenusEnabled as bare pure virtual methods, with no comments. Nothing there links the dialog event to the setting that controls it. Someone who registers a ScriptDialogOpening handler but leaves the default dialogs on will probably see the engine's own dialog and wonder why the handler never runs. Likewise, nothing says whether turning default context menus off affects only the top document or every frame.

I only want to document these points, not change any interface. That keeps the vtable layout, and so the ABI, exactly as it is. I'll put a short comment just above each declaration. The first names the four dialog kinds: alert, confirm, prompt and beforeunload. It also points to put_AreDefaultScriptDialogsEnabled as the condition. The second says that turning the setting off removes the engine's context menu in every frame. The wording has to match what the runtime really does, so I should check the engine's behaviour, or its documentation, before I commit to "in any frame" and to the list of dialog kinds. Since these are comments only, nothing needs testing beyond the header still compiling unchanged.